The sheet page builder keeps two overlapping ideas of how a page is set out: a presentation (grid or expressions) and a separate sheet layout (as presented, 竖式, or 列竖式). Every combination has to be checked, and the code that builds grid and expression questions sits beside the title and heading logic instead of with the rest of each page kind's layout. A page should carry one notion of how it is set out, and each kind should own its question building. That makes the pages easier to extend and keeps printed titles, question text and answer boxes exactly as they are.

Today `sheetPage` fills in `page.presentation` from `presentationOf(sheet)` and also copies `sheet.layout` into `page.layout`. If the layout is anything other than `AsPresented`, it calls `laidOutQuestions`, which pushes a `verticalLayout` for each question and, for `Written` only, the expression or key text. Otherwise it loops over the 50 slots and switches on Grid or Expressions inline. The expression branch also widens `page.boxDigits` to fit each pupil answer's value and remainder, but only on the pupil's sheet. `titleWord` switches on `SheetLayout`. The anonymous namespace also holds `rangeText`, `numbered`, `gridQuestion` and `expressionQuestion`, and `emptyKeyPage` uses `numbered`.

The underlying problem is that two enums describe one thing. A vertical page ignores the presentation completely, and anyone drawing a page has to check both fields. I will extend `Presentation` with `Vertical` and `Written`, so a page's presentation fully says how it is set out. Then I will derive it once, from a function of the sheet that folds the layout in. The simpler option would be to keep both fields and nest the switches. I am not doing that because it keeps combinations that mean nothing, such as a vertical layout that also claims to be a grid.

With one enum, `sheetPage` needs only a small dispatch, `fillQuestions`. Grid goes to the grid page code, Expressions to the expression page code, and Vertical and Written share the vertical page code, which already tells them apart by the presentation. The expression page module is a natural home for `expressionQuestion` and the `boxDigits` loop, because it also sizes the expression grid from answer widths. The question numbering becomes a shared `questionNumber`, which `emptyKeyPage` then uses. `rangeText` and the preset-name lookup probably move to the recipe-words code. The title now asks `unitName(sheet.preset)` and falls back to `modeCaption` when that is empty. That only holds if `unitName` returns empty for the same out-of-range presets the old bounds check rejected, and I need to confirm that. A classic sheet still takes the mode caption, because a classic sheet has no preset.

`titleWord` keeps the same strings. Grid and Expressions both fall through to " 答案"/" 练习", Vertical gives " 竖式…", and Written gives " 列竖式…". `printMinusSigns` still runs at the end for every page. Before, vertical pages returned early, and the other pages reached the call separately.

Several things around this have to change too. The page struct loses `layout`, so every painter or screen that read `page.layout` needs to switch on `presentation` instead, and I still have to go through them. The sheet-code side drops `presentationOf`, `remainderSlots`, `layoutProblem` and the recipe-in-words helpers, so their callers need the new locations. Practice sheets still cannot be set out as 竖式, because the layout check refuses them before a page is ever built.

Tests should pin down that each of the four presentations produces the same question fields as before. Grid questions should keep their numbers and sign apart with the answer only on the key. Expression keys should mark the filled box at the same offset and length. Written pages should carry the expression text and vertical pages no text. `boxDigits` should stay zero on keys and cover both value and remainder on sheets. The titles should end with the right word for every presentation. A unit sheet should be headed by the unit's name. An out-of-range preset should fall back to the mode caption. The empty key should still number its slots from "1：".